When a layer is composited, every canvas presents all of its tiles, including those fully hidden under opaque canvases drawn later in the same layer. Stacked windows therefore pay for pixels no one sees. Each canvas should learn, before it renders, which screen areas the later canvases cover, so it can skip them. Canvases that are still animating, or whose ancestors are, must not be trusted to report what they cover.

Today CompositeLayers walks GetLayerPaintingOrder and calls Render on each shown canvas right away. A root gets Render(null), and any other canvas gets its visible client rect. No canvas knows what is drawn over it, so overdraw is never avoided. I want to split the work into three passes. The first collects each canvas together with its clip and asks it, through AddCoveredScreenRects, for the screen rects it covers and whether it stands still. The second walks the list backwards and hands each canvas, through SetHiddenScreenRects, the union of what the later canvases cover. The third renders in painting order. Rendering before the later canvases are known would be too early, so the passes must come in this order.

In the header I keep a Composited entry per canvas and an accumulating rect list as members that persist between frames, to avoid reallocating them every frame. An entry counts as still only if its own canvas is still and no earlier canvas that is one of its ancestors is moving. A moving entry contributes nothing to what is covered. The test canvas needs `covers`, `still` and `hidden` so a test can check the hidden rects each canvas receives. One case should check that a moving parent cancels its child's cover.